When a folder is packed, the walk that gathers its files hands back only full paths. Each file's stored entry name then has to be worked out again afterwards, by treating the starting folder's path as text to cut away, and that is fragile. The walk should record, for each file it collects, the entry name relative to the folder it started from, that file's folder entry and its size, all alongside its path on disk. When the walk starts in the current folder, each file should be named by its file name alone. Filtering, totals and loop protection must behave as before.

Today `CollectFilteredFiles` takes the starting folder as a `const wchar_t*` and appends one `std::wstring` per file. `Walk::Directory` receives folder text, adds a backslash to it, and looks up the folder's identity so it can skip a link that leads back to a folder already on the descent path. It lists the entries, recurses into subfolders when `recursive` is set, and drops any file that fails the name filters or the age test, or that is the archive itself. For each file it keeps it adds the size to `total` and pushes the full path. The list holds nothing else, so anything downstream that needs a stored name probably rebuilds it from the path. That means matching the base folder as text, with all the usual trouble over separators, case and trailing slashes.

The walk already knows each relative name as it descends, because it builds every subfolder path from a parent prefix and an entry name. I will carry a second string down the recursion, the folder's path relative to the start ("sub\deep\", and empty at the top). Each file's name is then that folder text plus its own name, and its folder entry is the folder text. This is cheaper and more exact than cutting a prefix off later. The list becomes a `std::vector<PackItem>` holding path, name, folder and size, and `total` is still summed the same way.

I will normalise the starting folder once in `CollectFilteredFiles` using `AppendBackslash`, and `Directory` will take a prefix that already ends in a backslash. Subfolders then become `prefix + entry.name + L'\\'` directly, with no second `AppendBackslash`. `AppendBackslash` leaves an empty string empty, so the current folder stays an empty prefix. I will use that as the switch: if the prefix is empty, `relative_names` is false and every item is named by its file name alone with no folder entry, which matches what the header will document. The descent guard, the skip for "." and "..", the archive check (which takes a second look only when sizes match) and the rule that skips anything that is neither a file nor a folder all keep their current logic.

The signatures move from `const wchar_t*` to `const std::wstring&`. That includes the calls this file makes, because `platform::GetFileIdentity` and `IsModifiedWithin` now receive the strings instead of `.c_str()`, so their declarations need to accept that. `AppendBackslash` now comes from the new path-text header instead of the old text helpers. Every caller of `CollectFiles` and `CollectFilteredFiles` has to be updated to the new element type and argument type. The code that packs the list probably needs to read the stored name from each item instead of deriving it, and whatever computed entry names by text replacement should be checked to see if it is still used.

The header comment should say that names are relative to `dir`, that each file below it gets a folder entry, and that an empty `dir` means names are bare file names. It should also keep the notes that the walk never clears the list or total, and that a link back into the descent path is not entered again. I will say "folder" throughout to match the rest of the wording.

The existing directory test should keep its counts and totals and stop passing `.c_str()`. For every item it should check three things: the path starts with the source folder and a backslash, the source folder plus a backslash plus the name gives back the path exactly, and the name begins with the item's folder. That confirms names are built during the descent and are consistent at every depth, including the second, non-recursive pass that appends to the same list.